Cleaning up a long scan result is slow. Before the run starts, and again for every item it touches, the clean-up searches the whole result list. Large result sets therefore take quadratic time on top of the actual deleting. A second problem is worse: if anything throws during the clean-up, the page stays marked as cleaning. Quick scan and custom scan stay disabled, and abort stays enabled, until the program restarts. I want the clean-up to scale with the size of the list. It must still hit exactly the right row if the list is filtered mid-run, and a failed run must always hand the page back usable.

The clean-up first takes a snapshot of the list's rows as targets: name, location and kind, plus an occurrence count. That count is how many earlier rows share all three, so duplicate rows can be told apart. TargetsOf builds the count by comparing each new target with every earlier one, which is quadratic. Inside the loop, IndexOf runs a linear scan counting matches until it reaches the wanted occurrence. The loop calls it once for the item and again through SetStatus for "Deleting...", and once more for "Ok" or "Err". So each processed item costs three full passes over the list. The scan exists for a reason: the loop pumps events, the user may filter the list meanwhile, and indexes taken at the start may no longer be valid.

The common case is that nothing happens to the list during the run. What I need is a cheap way to know that. The list model now exposes Layout(), a value that changes whenever items move to other indexes, which means a removal or a clear; appending does not change it. I record it once before the loop and store each target's original index as a hint. If the layout still matches, the target is at its hint. I check that the hint is below Count() and that the row there still shows the same caption, location and kind. If it does, I use the hint; if not, the row is gone and I return -1. Only when the layout has changed do I fall back to the occurrence scan. I also pull the three-field comparison into a small Shows helper so both paths agree on what "the same row" means.

For TargetsOf I replace the comparison against earlier targets with an unordered_map. It is keyed on location, name and kind joined with a NUL, and the occurrence is the post-incremented count. A NUL cannot appear in these names, so two different triples cannot produce the same key. That makes the snapshot linear. I considered fixing up the stored indexes myself on every removal instead, but that would need an observer inside the loop. Comparing a single counter is simpler and already falls back correctly.

Appends leave Layout() alone, and that is acceptable: appending does not shift existing rows, so the hints stay right. A row could also be edited in place without any removal. In that case Shows at the hint fails and the item is skipped. Beyond the layout check I compare content at the hint, so a stale hint can never write a status onto the wrong row.

For the stuck state, clean sets cleanUpRunning and disables the scan buttons before the loop, and an exception escaping the loop leaves them that way. I add a local guard struct whose destructor clears cleanUpRunning, re-enables quickScanEnabled and customScanEnabled, and disables abortEnabled. It runs on every exit path. The tail of clean still needs a look for an explicit reset that the guard now duplicates. A duplicate is harmless, but I would rather have one place that does it. SetStatus and every call to IndexOf also need the layout passed through.

Tests should check four things. A clean-up over a list with identical duplicate rows must mark each one correctly. A list that is filtered, meaning rows removed, during event pumping must still have the right surviving rows processed and marked, through the fallback path. A row whose content changes at its old index must not be written to. And an error thrown mid-run must leave cleanUpRunning false with the scan buttons enabled and abort disabled.